Deleting a record in the DB grid while that record is one end of a selected range corrupts the selection. The range is left anchored on a bookmark that no longer exists, so it stretches or empties unpredictably. After any deletion, the selection should keep exactly the range's other records selected, and should drop the deleted record from the bookmark set.

Today the grid's selection holds range ends and set entries as bookmark texts. Nothing reacts when the dataset deletes a record. A dead bookmark then sorts wherever the dataset places it, so a range ending on it may reach over records that were never selected. Once the record is gone, nobody can tell where it used to be. That means the neighbours have to be captured beforehand. Every delete sends a browse-mode check first, so I'll note the neighbours of the current record in DataLinkCheckBrowseMode, and only when EndsOnRecord says a range end names it. Afterwards, in DataLinkChanged, I'll call FollowDeletedRecords, which hands the noted record and its prior and next neighbours to RecordDeleted.

Edge cases: the deleted record may not be the one watched, or a neighbour may be unknown (nullopt). For those, DropGoneRecords validates the set against the dataset. It runs only when the record count drops, which is why I track recordsSeen_. The set forgets rejected bookmarks, and any range anchored on one goes. Tests should pin down a range end moving inward, a range that held only the deleted record disappearing, and a range with an unknown neighbour going away.